Audio extraction has no test for small media files whose header or timestamps ask for an absurd amount of sound: a WAVE header claiming 1 Hz, 255 channels or the largest possible sample rate, or an Opus stream with a 20,000-second timestamp gap. Such a file, a few kilobytes in size, must not turn into a huge decoded file or a long stall. Extraction should fail promptly with the "Audio read error." error, write next to nothing, and leave no file behind. We need tests that pin this down so the behaviour stays that way.

The extraction tests cover normal media and a write that fails halfway, but nothing covers input that is small on disk yet describes enormous output. A 1 Hz mono WAVE of 32 KB claims a long duration. A 255-channel or 2147483647 Hz header claims data far out of proportion to its bytes. An Opus file whose later packets are stamped 20,000 s on could make a decoder pad the gap with silence. The extraction path probably resamples or fills gaps, and may write gigabytes before anything stops it. I still need to check what the extraction code does with each case. Whatever guards it needs, these tests should state the expected result: the read error, quickly, with nothing left over.

Measuring output size afterwards does not work, because the temporary file is gone when extraction fails. I will cap the process's file size with RLIMIT_FSIZE at 1 MB for the duration of the call, and ignore SIGXFSZ so that exceeding the cap surfaces as a failed write instead of killing the test binary. If extraction writes more than 1 MB, it ends with the write error rather than the read error, and the assertion on code 3 and the "Audio read error." key catches it. I restore the previous limit straight after the call, before any assertion can return early, so later tests are unaffected. A wall-clock bound of 5000 ms from a QElapsedTimer covers the "fails fast" half. The existing leftInTemporaryDirectory check confirms nothing is left behind.

The four inputs share one body, so a value-parameterised suite fits better than four copies. Each case carries a name and a function that prepares the fixture in the fixtures folder. I add PrintTo and a name generator so failures read as OneHertz or LargestRate rather than as a byte dump. A plain std::function keeps the Opus case, which needs two ffmpeg runs, next to the three one-line WAVE cases.

For the WAVE cases I write the 44-byte header by hand with qToLittleEndian, which needs QtEndian, because ffmpeg would refuse to produce these headers. Some edge cases need care. The data size is trimmed to a whole number of blocks (2 bytes per channel), so 255 channels still gives a well-formed file. The byte rate for the largest rate only just fits in 32 bits, so I compute it in 64 bits and narrow it to the 32-bit header field. The payload is 32 KB of zeros, so the file on disk stays small.

For the timestamp gap, I encode 4 s of a 440 Hz tone to Opus at 16 kb/s. I then copy it through the setts bitstream filter, shifting every packet from PTS 96000 on (2 s in a 48 kHz time base) by 20000*48000. The file is asserted to stay under 10 KB, so the case really is "tiny file, huge claimed span". If the ffmpeg build lacks libopus, the EXPECT_TRUE calls report it instead of the case passing vacuously.

The tests pin the error's domain (TranscriptionService), code 3, and key, plus the time bound and the clean temporary directory. If any case currently fails, the fix belongs in the extraction code, not in loosening these expectations.